Building the default IOD tree at every load allocates each of its many nodes, tens of thousands of them, one at a time from the kernel allocator. That is a lot of allocator traffic and fragmentation for a structure that is built in one pass, always has a known size, and is usually torn down all at once. The default tree should be built from a single up-front allocation sized for the default rows. Deleting nodes, inserting new nodes afterwards, and emptying the tree must behave exactly as they do today.

Right now ZDicomIOD::Default walks zd::dict::kDefaultIodRows and calls tree.Insert once per row on the ZDicomTreeEx returned by Tree(). Each call is a separate kernel allocation of sizeof(DICOMIOD). The row count is fixed at kDefaultIodCount, so I know the full size before the first insert. Allocating node by node buys nothing here and just adds allocator overhead at load time.

My plan is to subclass ZDicomTreeEx as a file-local IodTree. It will own one kernel block of kDefaultIodCount DICOMIOD entries. Before the loop, Default reserves the block, and it returns false if that allocation fails, which matches how the function already reports failure. Each row then takes the next zeroed slot and links it with the tree's Link at the same position Insert would use. That gives the same child/sibling placement as before. I could have swapped in a different allocator inside ZDicomTreeEx itself, but that would affect every other tree. Keeping the block inside this one tree keeps the change local, and nodes inserted later still come from the ordinary per-node path.

Deletion is the delicate part. Delete has to recognise block nodes and only Unlink them, never free them individually. Everything else goes to the base Delete. The range check compares addresses against the block base and its byte size, and it must return false when there is no block. Once first is null the whole block can be freed. This relies on Delete being virtual in ZDicomTreeEx and on Link and Unlink being reachable from a subclass. I still need to confirm both, and to check whether the base class clears the tree through some path other than Delete, such as a bulk free. If it does, block nodes would be passed to FreeKernel one by one, and that path has to be routed through the override or changed. I also assume the base Delete does not recurse into children through a non-virtual path. That needs a look too.

On edge cases: calling Reserve again on a later load frees the previous block. That is only sound if the tree is already empty by then, so I need to check that the unload path clears it first. Otherwise nodes still linked would point into freed memory. If the loop bails out partway, the block stays allocated with some nodes linked. The later clear should release it, because deleting the last node triggers ReleaseSlab. If the slots run out, the insert returns null and Default fails, but with the block sized to the row count that should never happen.

Tests should cover several cases. A default load should produce the same tree shape and contents as before. Deleting a single default node should leave its siblings intact. Nodes inserted after load should be freed normally. Clearing the whole tree should release the block. Loading, unloading and loading again should work cleanly. A failed reservation should make Default return false.